The CUDA kernels in the face-paste module, and in several other modules, are written as raw string literals inside C++ source files. That makes them hard to read, review and edit. Editors and tools treat them as plain strings, with no CUDA syntax highlighting or formatting, and every kernel change shows up as a churn of C++ string lines. I want each kernel's source to live in its own CUDA-looking file, and the C++ side to just pull it in. The kernels must compile at runtime exactly as they do today, with the same names, signatures and behaviour.

Right now this file holds three kernels as raw string literals: blend_kernel_code, paste_table_kernel_body and paste_kernel_body. The first blends mask, warped image and frame. The second builds the per-crop warp table of 12 floats from each 2×3 matrix. That means the double-precision inverse, the round trip through float32, the area/linear decision, and the reach box with a pixel of margin. The third does the tiled paste, with shared-memory lists of the crops that reach each block. Further down, paste_table_kernel_code aliases the table body, and paste_kernel_code is built by prepending qv::warp_sampling_code to the paste body, so the paste kernel can call affine_at, linear_taps, area_box and friends. All of this is runtime-compiled text, and nothing about compilation should change.

The trouble is purely one of maintenance. Kernel code inside R"(...)" gets no CUDA highlighting, clang-format leaves it alone, and reviewers read it as string noise. The same pattern repeats in the affine transform, blob, swap and gaussian modules. So I want one convention everywhere: each kernel lives in its own file whose contents are the raw string literal, and the C++ keeps its const char* variable, initialised by an #include of that file, with the semicolon after it. The includes would be named along the lines of quorvex/face/paste_blend_kernel.cuh.inc, paste_table_kernel.cuh.inc and paste_kernel.cuh.inc.

I prefer this to the other options. One is reading the .cu files from disk at runtime, but that brings path lookup and packaging problems for the installed extension, and a new failure mode. Another is a CMake step that turns .cu files into C strings, which is possible but adds build machinery. Including a file that is itself a raw string literal needs nothing beyond the existing include paths. The text stays byte-for-byte what the runtime compiler sees now, so the existing concatenation with warp_sampling_code and the $T/$S/NAME/BATCH/SCALE substitutions in the other modules keep working untouched. Each variable keeps its name and type, so the nanobind handles and launch code need no changes.

There are a few edge cases to watch. Each .inc file has to contain the whole R"( ... )" literal, including the delimiters, or the #include will not form an expression. The raw-string delimiter must not occur inside the kernel text, and with the plain )" form that means no )" sequence in the code. The paste body must stay free of its own prelude, because it depends on qv::warp_sampling_code being prepended and must not redefine those helpers. Macros like TILE and PITCH in the gaussian kernel sit inside the string, so they do not leak into the C++ translation unit. Keeping them there matters.

Beyond these five modules, the build has to see the new files. The include directory has to be on the compiler's path, which it probably already is since quorvex/ headers are used. Any packaging or dependency list that tracks headers should also pick up the .cuh.inc files, so that editing a kernel triggers a rebuild of the including .cpp file. Whether the build dependency scan actually tracks them still needs a look. If those files end up in a source distribution, they must be included there too.

For tests, the existing numeric tests of paste, blend, affine warps, blob, swap and gaussian are the main guard. They should pass unchanged, since the compiled kernels are identical. A useful extra check compiles each kernel through the runtime path, so that a malformed include, such as a missing delimiter, fails in a test and not only at first use. It would also be worth pinning down that paste_kernel_code still starts with the sampling prelude and contains the paste_kernel entry point.